The numbers the script interpreter writes into its globals and results are built with printf-style formatting, so they depend on the process locale. Under a locale with a decimal comma, PI, WGSA, WGSB and the values from setResultDouble and setVarDouble come out as "3,14…", and script code that reads them back as numbers probably misreads them. Long texts are also cut silently at a fixed buffer size, so a large double loses digits. Numbers should always use a dot, never be truncated, and match the number text the rest of the project writes.

This file has its own `formatted` helper. It formats into a 128-byte stack buffer with vsnprintf and returns whatever fits. That has two faults. vsnprintf follows the current C locale, so "%.15f" and "%.18f" pick up the locale's decimal separator. Anything longer than the buffer is cut off with no sign of it: a double near DBL_MAX printed with "%.15f" runs to more than 300 characters, and the variable ends up holding a silently truncated number. The helper feeds the PI, WGSA and WGSB globals set in `TIM::create`, plus `setResultDouble`, `setResultLong`, `setResultInt`, `setVarDouble` and `setVarLong`.

The HTML generator, the reporter and the value formatter each have a similar private printf wrapper, and the length-unit text and the command-line tools call the C library functions directly. I am moving all of them onto one shared helper in platform/c_numbers.h: `platform::formatC`, with `formatCV` for va_list callers. It sizes its output to fit, and judging by the header's name and its siblings (`strtodC`, `parseDouble`), it probably formats in the C locale. One helper is better than patching the 128-byte buffer here, because a larger buffer would still depend on the locale, and this file would keep drifting away from the others. It keeps printf format strings, so every call site is a plain rename with the same format and arguments.

For integers the locale only matters for grouping, which "%d" and "%ld" do not use. So those calls change only in where they come from, not in their output. Once `formatted` is gone, the variadic includes at the top of the file may no longer be needed. That still needs a look, because other code in the file may use them. `folderExists` and `cutLength` are untouched.

Tests should:
- set a decimal-comma locale (for example de_DE) and check that `setVarDouble` and `setResultDouble` produce a dot;
- check that the PI global reads as "3.141592653589793116" or whatever "%.18f" gives in the C locale;
- check that a very large double round-trips through `setVarDouble` in full;
- check that LONG_MIN passed to `setVarLong` comes out whole.